When one of the data files in the Pic directory is a symbolic link that points nowhere, saving fails with no clear message. The user is not told what is wrong. Links whose target can be created should keep working. The save should go through the link, and the link itself should stay a link. A link to a path that cannot exist should be reported in Hungarian as a file replaced by a link pointing nowhere. In that case nothing should change: not the link, and not the field the user typed into.

The classify function already tells a directory standing in the file's place apart from a permission error. A dangling link reaches neither of those checks in a useful way. Depending on what QFile reports, it probably ends up as NoPermission or Other, and the user gets a misleading message. A link whose target directory exists but whose target file is missing should still be written through, so I cannot treat every link with no target as broken. Only the case where writing has already failed matters here. I'll add a check after the directory check: isSymLink() is true but exists() is false, because exists() follows the link. It returns a new FileProblem value with its own entry in ProblemText. Because it sits after the write error, a creatable target never reaches it.

The test belongs with the other store tests. It makes ujhold.txt a link to target.txt inside Pic, and utolso.txt a link to a path under /nonexistent. SaveNewMoon must succeed, the content must land in target.txt with CRLF, and ujhold.txt must still be a symlink rather than be replaced by a regular file. SaveObservation must return false and show exactly one message with the full Hungarian text. It must also leave t12 unchanged and leave the link's target as it was. That pins both the message wording and the rule that a failed save alters nothing. The test needs QFileInfo and the datafiles header.